The global hotkey backends still carry a signature-and-id identity that only the macOS-style design needed. On Linux there is one shortcut, so the identity is dead weight. The app ID string is also hard-coded in several places, and some thread pool names use a different "org.quorvin" prefix. The identity should go, and one app ID should be used everywhere.

Right now registerHotKey takes a GlobalHotKeyID. The portal and X11 backends store it in m_identity and hand it back in activated. The fallback wrapper keeps its own copy so it can pass it to X11 when the portal fails. AppDelegate::handleHotKeyEvent then checks identity.id against quorvinHotKeyID.id. Each backend only ever binds the one shortcut (Control+Space on X11, shortcutId() on the portal), so that check can never reject anything real. I'll drop the parameter and the stored member, make activated carry no arguments, and delete the id check. The queued toggleTavlo call stays as it is.

Separately, "io.github.quorvin.Quorvin" is repeated in applicationId, the desktop file name and the icon theme lookup. The loader pools are named under "org.quorvin". I'll use QUORVIN_APP_ID in all of them, which probably needs to be defined in the build. The icon's resource path can keep its literal. In the tests, the fake hotkey's press no longer takes an id, and the "another id does nothing" case and the identity assertions go away. The tests should still check that registration happens and that one portal Activated signal produces exactly one activated emission.